When the report service is chosen but no access key is stored, sending or testing a report fails with "Укажите ключ доступа к сервису отчётов". The message should instead be "Сервер почтовых отчётов ещё не подключён", the same one shown when no service address exists. For the user, both cases mean the service simply is not connected yet.

Today `_deliver` refuses up front when the service way is chosen and `m_config.baseUrl` is empty or is not accepted by `isAcceptedServiceAddress`. In that case it throws `mailNotConnected`. A missing token gets past that check and falls through to `report_mail::connectionProblem`, which returns the key sentence. Because of that, the composition test accepts either message. I want a missing token on the service way to land on the same not-connected sentence. So I add `!mail.tokenSet` to the early service condition rather than change `connectionProblem`, because that function probably still serves the mailbox way and may be used elsewhere.

The header comment on `sendNow` has to say that the not-connected sentence now covers a missing token too, and that `connectionProblem` now speaks for the mailbox. In the delivery test, the "no token" case now expects the not-connected sentence. The composition test should now expect that one exact sentence instead of either of two.